The jalv-based LV2 tests and the standalone GUI tests each bring up their own dummy JACK server, metronome, bundle search path and polling loops by hand. The same jackd command line, environment variables, jack_metro arguments, "metro:240_bpm" port name, symlinked LV2_PATH directory and sleep-and-retry loops appear in several test files, with small differences between them. Only the GUI test's server has a generous client timeout. This setup should live in one place so that every JACK-backed test starts and waits the same way, and so that a change to it is made once.

Today the jalv.gtk3 test does its own setup. It symlinks CORVANE_LV2_BUNDLE_DIR into a temporary directory and builds a server name from getpid(). It assembles the JACK environment variables by hand, starts jackd on the dummy driver and waits for it with jack_wait, then starts jack_metro at 240 bpm. After that it polls in two hand-written loops. One loop runs up to 200 times at 0.05 s, looking for the "Corvane" top-level and its editor child. The other runs up to 100 times, calling jack_lsp until both corv:in_r and metro:240_bpm are listed. The JalvSession fixture repeats almost all of this, and it ships its own Sleep helper too. The GUI tool tests already have a DummyJackServer class, but it lives with the JACK test client, and only it passes "-t 10000" so that a slow sanitizer build is not thrown off the server.

The problem is duplication that has started to drift. I want one DummyJackServer in the shared test support code, taken out of the JACK test client and placed under the test_support namespace. It should keep the generous timeout, report Up(), and hand out Env(). I also want one WaitUntil(predicate, timeout) and one Sleep in a shared waiting header. On the LV2 side I want a small header with BundlePath, which the bundle test already defines locally, plus a StartMetronome helper, a kMetronomePort constant and a PortsListed check. That way the metronome's name and port string are defined once.

I could instead add more helper functions in each test file, or keep the class where it is and include the GUI tool's header from the LV2 tests. The first keeps the drift. The second makes the LV2 tests depend on tool-specific test code. Shared support headers avoid both. BundlePath moves out of the bundle test, and the HOST_LOADS_BUNDLE macro moves out with it, since both are needed across LV2 test files. The bundle test then includes HostLoadsBundle.h rather than defining the macro itself.

There are some behaviour details to keep. The old editor loop slept before each check, so 200 tries took about 10 s. I give WaitUntil a 10 s limit, and the ports wait gets 5 s, as before. In the editor lambda, editor must be reset to 0 when there is no top-level, or the later ASSERT_NE could pass on a stale value. In the ports check the GTK test still waits for corv:in_r, the session fixture still waits for corv:out_r, and both also require the metronome port. The shared server's name prefix now comes from the support class, not from "corvane-gtk-" or "corvane-test-", so a name that is unique per process matters. The jalv tests also gain the longer client timeout, which is probably harmless or even helpful.

Besides this file, the JalvSession fixture changes its members. jackd becomes a unique_ptr<DummyJackServer>, and lv2Path becomes a BundlePath. LoopbackClient's WaitForPort and WaitUntilRecorded switch to WaitUntil, and the GUI test pulls Sleep and DummyJackServer from test_support. The build rules probably need the new support sources added to each test target, which I still need to check. I also need to confirm the teardown order, so that jalv and the metronome stop before the server goes away.

No new tests are needed, since this only reshapes the tests. What should hold is that the jalv GUI test still finds the editor within its limit, sees the meters move, and quits cleanly. The session tests should still connect the metronome and measure output, and the GUI tool tests should behave as before. All of them should skip cleanly when a program is missing.